Releasing a package from a pool mapping can hold up the releasing thread when the writer's return ring is full. Each release retries and yields many times before it gives up. If the writer is stopped or hung, every release pays that cost. Shutting down a reader's queue can also stall for a long, CPU-dependent time while it waits on a writer that never drains.

A release should never wait for the writer. A number left pending should be posted promptly once the ring has room. The final flush should be bounded to a few milliseconds, and whatever it cannot post should be left for the writer to take back.

Today `returnId` loops up to `RETURN_SPINS` times. Each pass calls `postRet(id, false)` and yields with `sched_yield` on `POST_FULL`. After the loop it makes one more `postRet(id, true)`, and only then lists the number in `m_vecPending`. The caller is whoever drops the last reference, often an application thread. The writer normally drains the ring quickly, so a live writer hides the cost. A stopped one does not: every release burns its full set of yields and still ends up pending. `flushPending(true)` is worse, with up to `FINAL_FLUSH_SPINS` yields. A yield returns immediately on an idle CPU but can be stretched arbitrarily by a busy thread sharing the CPU, so the shutdown wait has no real time bound.

I want one attempt per release, using the same `postRet(id, true)` form the old last try used. Anything other than `POST_FULL` ends the release. That covers both a successful post and a ring the writer no longer listens on, in which case the writer has already taken its numbers back. On `POST_FULL` the number goes onto the pending list under `m_mtxPending`. Retrying harder in the holder only moves the wait somewhere it does not belong, because the queue thread already exists to drain the pending list.

Moving the wait to the queue thread opens a gap. The writer's take that makes room may wake the queue thread before the number is listed. That thread then finds nothing and sleeps until its next timeout. So after listing, `returnId` calls `que->wake()` again, and the number gets posted now rather than late. I also add an optional `m_fnOnFull` callback, invoked between the refused post and the listing. It is probably there so a test can force the writer's take into exactly that window. I add a relaxed counter `m_uReleasePosts`, so a test can check that a release tries once and only once.

For the final flush I replace yields with `nanosleep`. The limit becomes `FINAL_FLUSH_WAITS` (4) sleeps of `FINAL_FLUSH_WAIT_NS` (1,000,000 ns), so a stopped writer costs a few milliseconds regardless of CPU load. `m_uFlushWaits` counts them. The non-final flush still makes no waits and returns true while numbers remain. The final flush returns false whatever is left, and those numbers go with the mapping. That is only acceptable because the writer reclaims a reader's numbers when it lets the queue go. I state this in the header's guarantees and in the comments on `returnId` and `flushPending`, which otherwise still promise retries.

While here, I want to stop maintaining the sorted address-to-id table in two places. The server and the mapping both build one from the layout slots. A shared `CShmPkgTable` with `build`, `has`, `pkg`, `capacity` and `idOf` replaces `m_vecByAddr` and `m_vecCapacity`. The constructor takes the slots by value so they can be moved into it. `idOf` keeps the `contains` check in front. The table itself also rejects a pointer below the base and any address that is not a package start. Records are still created in id order, one per package, so `record(id)` keeps its old bounds via `has`.

Tests should pin down several things. With a full ring and a writer that never takes, a release returns after exactly one post attempt and the number is pending. When the writer takes inside the `m_fnOnFull` window, the number is still posted without waiting for the queue thread's timeout. A final flush against a stopped writer records at most four waits, returns false, and leaves the rest for the writer's reclaim. A disabled ring drops the number without listing it. `idOf` gives -1 for non-package addresses and the right numbers otherwise, and the server's `findPkgId`/`findRecord` behave as before.